The cube writer and the rest of the camera code disagree about the second-generation cube control page. The default register tables carry their own copy of page "0400", and that copy sets register 0400 to 03. The writer's copy of the page leaves that register at 00. Which value reaches the camera depends on which source wins.

The control page and memory layout numbers are also defined privately in the writer, so nothing else can check against them. The page should have a single owner that writes 0400 = 03. The layout and word scaling should be defined once, so other code and tests can use them.

Right now the cube writer keeps its own private copies of the control page layout: base 0x0400, 108 entries for the first generation and 28 for the second, 20 position slots of four registers from offset 0x1C. It also has its own copies of the memory access register 0x0409, the list select register 0x040A and the data window at A000. The memory word scale 8192.0 appears as a bare literal in two places. Separately, the default register tables hold kTable0400, which covers 0x0400 to 0x041B with 0x0400=0x03, 0x0402=0x07, 0x0404=0x0D, 0x0405=0x22, 0x040C=0xF1, 0x040D=0xC1 and 0x040E=0x07. The writer's kSecondGenerationPage has the same values except the first. It starts at offset 0x02, so blankControlPage leaves register 0x0400 at 00.

That is the real bug. Two sources describe one page, and they differ in register 00. I could drop offset 0x00 from the table, but the table is the one with the value the page needs. I could instead keep both and make them agree, but that repeats the duplication that caused the problem. So the writer becomes the page's one owner. kSecondGenerationPage gains {0x00, 0x03}, and kTable0400, along with its runs and values, goes away from the default tables. I'll say so in a comment next to the page, so nobody puts it back. I still need to check wherever the default table list is assembled, because a reference to kTable0400 in such a list probably has to be dropped too.

The layout constants move out of the anonymous namespace into the shared cube header with kCube prefixes: kCubeControlBase, kCubeFirstGenerationPageEntries, kCubeSecondGenerationPageEntries, kCubePositionOffset, kCubePositionSlots, kCubeMemoryAccessRegister and kCubeListSelectRegister. The header also gains kCubeWordsPerUnit and a helper, cubeWindowAddress. Tests and readers can then state the layout in the same terms the writer uses, rather than repeating hex literals. The LUT side is getting the same treatment with kLut-prefixed names and lutWindowAddress, so the two follow one pattern. cubeMemoryWord now scales by kCubeWordsPerUnit, and kLargestNodeValue becomes kLargestWord / kCubeWordsPerUnit. Both are numerically unchanged.

The window address logic moves into cubeWindowAddress unchanged. Any index below 8191 is used as-is, and anything at or past it is held at 8191. Only the low three hex digits are OR-ed into 0xA000. That means 8191 maps to 0xAFFF, and indices of 4096 and up wrap within the low 12 bits, exactly as before. I'm not changing that behaviour here. It is only being lifted out so that storeCubeMemory and any reader compute the same address. Making it constexpr lets tests check it at compile time as well.

Besides the cube header additions, everything else in the writer is renaming: blankControlPage, setNodePosition, loadFirstGenerationPage, loadCubeControlSecondGeneration, computeCubeControl and storeCubeMemory switch to the shared names. The clamp in computeCubeControl also switches, so a cube of more than 20 nodes still fills the first 20 slots. Nothing else in the file should change behaviour. The only intended output difference is register 0x0400 on the second-generation page.

A test should load the second-generation page and check it has 28 entries with addresses from 0x0400 onward. It should check that offset 0x00 is 0x03, that the other six listed registers hold their values, and that every other register is 00. It should also confirm that no default table still writes 0x0400. For the helpers, cubeWindowAddress should give 0xA000 for index 0 and 0xAFFF for 8191 and beyond. cubeMemoryWord(1.0) should give 0x2000. The access register of the begin and end blocks should read 0x0409 with 01 and 00.